Loading call records sometimes fails straight away with "database is locked" when a debt run commits while the calls are being appended to DESTTAR. The append should wait for its turn and complete, not abort, so that loading a file stays reliable alongside debt runs.

CallStaging::append opens a db::Transaction on DESTTAR and then takes the kAppendLock work lock. Inside that transaction it reads DESTTAR (allPresent and the freshness check) and later writes to it. The transaction starts deferred, so it first holds only a read lock and tries to upgrade to a write lock later. If a debt run holding a write intent commits in between, each side waits on the other. SQLite treats that as a deadlock and returns "database is locked" at once instead of applying the busy timeout. Taking the write lock when the transaction begins avoids the upgrade, and the append then simply waits behind the debt run.

This probably needs a Lock::Immediate option on db::Transaction if it does not exist yet, with deferred kept as the default so other callers behave as before. I still need to check that the collector's own inserts go through a separate path, so they are not blocked for longer than before. A test should run an append and a concurrent writing transaction on DESTTAR and check that both finish, and that the append no longer fails with "database is locked".